The digest page's summary of sites should also count sites whose page arrived but whose rule found nothing in it. Today it reports only sites, failed, stopped and new, so such a site goes uncounted. Separately, a site whose address is too long to use as a file name should still get its record of what the digest showed. Then, on the next digest, only its truly new items are marked new, as for any other site.

Right now the digest frame test expects the page summary to read data-sites, data-failed, data-stopped and data-new, in that order. Elsewhere a site whose rule finds nothing after it once found items is meant to show "Rule found nothing" in its row, and site.html is meant to mark it with data-status="broken". So the digest summary should count it too. I'll put data-broken between data-stopped and data-new. In the existing four-site test it must read 0, since none of those sites are in that state. The expected string stays one contiguous match, so attribute order matters and the test fixes it.

The second need is about long addresses. PageFileStem probably hashes an address that is too long to be a file name. But every file of a site has to fit, and that includes the .dig record of what the digest showed and likely a .dig.next staging file while it is being put in place. If the stem leaves no room for those suffixes, the record can't be written. Then the next digest probably either marks every item new again or fails. The fix belongs in how the stem is sized, not in the digest itself, and exactly how it is sized still needs a look.

The new test builds an address of exactly 300 characters, host and port included, and asserts that length so it can't drift. It serves One and Two and digests. Then it serves Three, One, Two and digests again. It pins down that exactly one item carries class="item new" and that Sites/ plus the stem plus .dig exists on disk.